The rates-merge fuzz harness only merges into a small rates file holding a dollar entry quoted per one unit and a yen entry whose quantity is not a number. It never reaches the case of a currency counted per a very large quantity, where scaling a large rate can exceed what the file can hold. That overflow path needs fuzz coverage too.

FuzzRatesMerge parses the fuzz bytes in the given RateInput format. It then loads a fixed RatesDocument and merges every IncomingRate into it, as the import does. The seed file holds USD (Quantity 1, Id R01235, one rate) and JPY with Quantity "x". So the fuzzer exercises a normal quantity and an unparsable one. It never covers a quantity large enough that multiplying or scaling a fuzzed rate by it runs past what a rate field in the file can represent. That is probably where range checks in the merge live, and they go unexercised.

The simplest fix is one more currency in the seed XML, SDR with code 960, counted per 1000000 units and with no rates, plus an updated header comment saying why it is there. I keep the other two entries as they are. The fuzzer already controls codes and rate values, so it can target the new entry. Whether the merge reports or rejects overflowing values cleanly still needs a look, and that behaviour is what the fuzz run should pin down.